The confirmation test in the panel controller tests defines its own local message-service struct built on std::function, and swaps it in and out by hand. That is noisy boilerplate. The test fixture's recording message service should offer a way to run an action while a question is asked, so the test stays short.

The test ButtonsWriteThroughEveryOutputFormulaAfterConfirmation needs something to happen while the confirmation question's modal loop runs. Here, that something is a page request that sets 997 to 1 and refreshes controls. Today it declares SSwitchingService, an IMessageService whose ShowMessage calls a stored std::function and returns Ok. It installs that service with SetMessageService and restores m_messages afterwards. Because the restore is a plain call after OnControlCommand, a failing expectation inside the controller would not skip it. But the pattern is clumsy, and it pulls in <functional> only for this. I would rather give the fixture's m_messages a SetWhileAsking hook that runs the callback inside ShowMessage and answers OK. The test then sets the hook and calls OnControlCommand with no service swap.

The fake service probably needs to change alongside this, to store the callback and invoke it on ask. That code still needs a look, including whether the callback should stay set or clear after one use. The test should still pin that the page becomes 1 and that exactly {5, 1.0} is written.